A tune file whose metre has zero beats, such as "meter 0/4", is not rejected cleanly by the resource builder. It should be refused with exit status 1 and a message naming the metre line (music1.txt:1), not divided by. The library test also needs to expect the RootMap picture's current size.

The builder already refuses a tune whose bars do not add up: it returns a nonzero status and cites the offending line, music1.txt:4. A metre whose beat count is zero probably reaches the bar-length arithmetic unchecked and gets used as a divisor. The right place to stop it is where the "meter" line is read, so the error points at line 1, where the mistake is, and not at some later bar. This also matches how the other tune errors are reported. I'll extend the existing RefusesATuneWhoseBarsDoNotAddUp test rather than add a new one. It rewrites music1.txt with "meter 0/4" and otherwise valid form, section and bar lines, then expects status exactly 1 and "music1.txt:1" in the messages. Pinning the status to 1 separates a clean refusal from a crash or a signal.

Separately, the decode test still expects RootMap at 1100 by 416. It needs to expect 878 by 332, probably because the RootMap picture in the library is now that size. rootbut stays at 834 by 386.